When a recording opens a sound input that was not already open, the start of that recording can be silent or have gaps, even though the source is sounding the whole time. Recordings that find the input already delivering are fine. The cause looks to be a freshly opened stream that hands over a packet or two, then goes quiet for a good part of a second before it really starts flowing. The wait before starting treats that early trickle as steady sound. Every recording, including the first after the input is opened, should start with whole sound and have no holes.

Today AudioReader records firstSound, the arrival time of the first packet since the device was opened or came back, and resets it when the input reappears. AudioCaptureFilter::Pause waits until the reader is lost or finished, or until kSteadyDelivery (300 ms) has passed since firstSound, and gives up at a deadline. The constants' comment puts that overall wait at kFirstSoundWait, 1500 ms. The trouble is that a fresh stream may deliver a packet or two and then nothing for most of a second. Once 300 ms have passed since that first packet, Pause returns even though nothing has come since, and the recording starts before the sound really flows.

So "steady" has to mean packets arriving without a pause, not just that a first packet exists. I am replacing firstSound with steadySince and adding lastPacket. In the reader loop, if steadySince is unset, or the gap since lastPacket is more than a new kDeliveryBreak of 100 ms, steadySince restarts at this packet's arrival. lastPacket is updated on every packet. Pause's condition then needs both of these: steadySince at least kSteadyDelivery old, and the latest packet no older than kDeliveryBreak. Without that second check, a stream that ran for 300 ms and then stalled would still pass. When the device comes back, resetting steadySince is enough, because the next packet sets both values again. lastPacket is only read while steadySince is set, so its starting value does not matter.

A stream that stalls and then restarts now needs its full steady period again, so a slow device can use up more of the wait. I am raising kFirstSoundWait from 1500 ms to 2500 ms to leave room for roughly a second of stall plus the 300 ms of steady delivery. The deadline still stops a silent device from blocking for ever, and a lost or finished reader still ends the wait early. The cv predicate calls Steady::now() twice, which is harmless. I should check that the reader thread signals cv on each packet, or the predicate may be evaluated late.

For the test, the end-to-end recording test should check both recordings, not only the second. For each file it should assert that the tone begins within 100 ms (4800 samples) and that every 10 ms window afterwards carries it, except the last 0.25 s of padding.